The resource-file tests build their small .res fixture with a chained builder class from the shared fixtures header. That class is heavy for what these tests need, which is only a run of little-endian 32-bit numbers plus a few trailing bytes. The header is dropping it in favour of something plainer, so this fixture has to be rewritten. The bytes must stay exactly the same, because the parser tests check entries, offsets and refusals at fixed positions. The file's long opening and fixture comments should also be cut down to one line each, matching the other test files.

SmallResFixture builds its bytes through RecordBuilder, chaining Ints and Bytes calls and ending with Build. The layout is:
- an empty 32-byte entry at 0;
- entry 1 at 32, with data size 3, header size 40, type "TNDF" in UTF-16, its NUL and the number marker, and name 1;
- data version, flags, language and version at 56;
- three data bytes and one pad byte at 72;
- entry 2 at 76, a string block with type word 0x0006FFFF and name 0x0040FFFF;
- three unpadded data bytes at 108.

Every Ints value is a 32-bit little-endian word, and only the final three bytes are written any other way. The fixtures header is replacing the builder with a free function that turns a list of values into little-endian words, so the builder's chaining buys nothing here.

I will write all the words as one flat list and then append the trailing 7, 8, 9. For that I use Extended, which I expect sits in the fixtures header next to Patched. I still need to check that it is there and that it copies the vector and appends the given bytes. A single returned vector also fits with Patched, which the damaged-file variants use on this fixture.

The offsets in the comments must stay correct, so I count words per row. Eight words end at 32, four at 48, two at 56, four at 72, one at 76, and eight at 108. The three bytes then make a 111-byte file with no final padding, and the parser has to accept that. The fixture comment and the file's opening comment become one line each, matching the slimmer comments in the header.

No new test is needed. ReadsEachEntryAndRefusesDamagedFilesWithEntryAndOffset already reads this fixture and its patched variants by offset. If it passes unchanged, the rewritten bytes are the same. Any other users of RecordBuilder need a look too, since the class goes away.